Two runs saving into the same folder must not overlap. Today, when one run holds the folder's lock, a second run waits for it, and a test confirms this. But a run that cannot read the folder takes a lock file inside it instead, and nothing confirms that a second run also waits for that lock file. If it does not wait, two runs could save at the same time. The lock should wait for another run in both cases, and the test suite should check both, so that a later change cannot quietly break either one.

TheLockWaitsForAnotherRunsSave forks a child that builds a FolderLock on Path("save.dat"). The child reports 'y' or 'n' through a pipe depending on whether its Status() is FILE_DONE, sleeps for a second, and exits. The parent waits for that byte and requires it to be 'y'. It then builds its own FolderLock, times it, expects FILE_DONE and a wait longer than 0.5 seconds, and reaps the child. This covers only a holder that locked the folder itself. A run that found the folder unreadable locks a lock file left in the folder instead, and that path is never tested.

I will run the same body twice inside a loop over by_lock_file, with a SCOPED_TRACE naming the case, instead of copying the whole test. For the lock-file case the child imitates such a run directly: it opens ".kansu-save.lock" in the session folder with O_RDONLY | O_CREAT and mode 0666, then takes flock with LOCK_EX | LOCK_NB. The other route would be to make the folder truly unreadable so that FolderLock falls back on its own. That depends on permissions and behaves differently when tests run as root, so I would rather hold the lock file by hand. This adds fcntl.h and sys/file.h.

In the folder case the FolderLock has to outlive the branch that creates it, because the child must keep it until _exit. I hold it in a std::unique_ptr, which needs the memory header. In both cases the child folds success into one flag, locked. A failed open or a refused non-blocking flock then sends 'n' and fails the ASSERT, rather than leaving the parent waiting for a lock nobody holds. LOCK_NB also keeps the child from blocking if something else already holds the file.

Each iteration has to reap its child with waitpid before the next one starts, so the second holder never overlaps the first. The lock file created in the second iteration stays in the session folder. Whether FolderLock creates that file itself in the first iteration still needs a look. Either way, the test should not depend on it.

The test pins down that the parent's FolderLock ends with FILE_DONE in both cases, and only after waiting more than 0.5 seconds for a holder that keeps the lock for about a second. For this to pass, FolderLock probably has to take or check the lock file as well as the folder itself. That needs to be confirmed in its implementation, and the existing comment about the default wait being far longer should still hold.